The input board's capture save cannot be fully tested with the fake platform. It keeps only the last progress message and position, so a test cannot check the sequence the user saw while the file was written. It also always reports the machine's real free disk space, so the "volume too full" path cannot be reached. Tests need both, so that saving and its disk-space refusal can be pinned down deterministically.

Right now the fake's progress log holds a single strMessage and nPos. Each SetMessage and SetPos overwrites them, so only the final state survives. The new capture-save tests want to assert on every step the save reports. The message is built with an append option, so I record the full text after each update, not only the piece passed in. Positions are recorded each time SetPos is called. SetRange also resets nPos to lo, but it does not add an entry to the list.

For disk space, the signal file's CheckDiskSpace asks Platform().FreeDiskSpace, and the fake inherits the real implementation. I follow the pattern already used for DriverDirectory: an optional override member, a setter, and a fallback to CPlatformBase when the override is unset. One configured figure applies to every volume, which keeps the fake simple. With nullopt the real figure comes back, so existing tests are unaffected. Tests should set a tiny value and expect the save to fail with the message naming the volume root. They should also check the recorded message and position sequences on a successful save.